The emulated host's default payment-type codes don't match the demo station's. Ведомость + should be 104 (it is 4), Талоны 109 (it is 9), and Договорной 108 (it is 104). Because of this, reports from the demo template show the wrong table. The host's defaults, the plug-in's answers and the table test should all agree with the demo station.

Right now defaultHostConfigText writes these codes: Ведомость + is 4, Талоны is 9, Договорной is 104. The demo template under station/demo/forms/WEBREP expects the demo station's own codes, which are 104, 109 and 108. Anything keyed on those codes is therefore mismatched. Договорной is the worst case, because its current code is the one the template expects for Ведомость +. I'm fixing this at the source, the host's default config, instead of remapping codes in the plug-in. The plug-in just relays what the host returns, so a mapping there would only hide the drift.

Three things have to move together. The config text changes. The list expectation in PayTypeNamesAndListAgree changes: entry 7 becomes 108, and its message names the contract type. The expected demo list in TheDemoTemplateHoldsTheTableOfTheDemoPaymentTypes changes too. The other types keep their codes, including Мерник at 5 and the disabled Дисконтные карты at 10. Separately, the demo tour's shift-report step now uses the viewer's format switch to capture both the text form and the HTML form, and it only clicks the switch when that button is visible.